The remaining data and the suggested daily allowance on the main screen show bare numbers. They have no unit, and they are rounded to the nearest value, so 3.5 GB left can read as "4". That invites the user to go past their quota. These amounts should never be shown larger than what is left, they should always carry their unit, and an overrun should read as nothing left.

Today MainViewController renders lblRemainingUsage with fixed(usage.remaining, 0) and lblDailySuggested with fixed(suggested, 1). When remaining is negative on cellular it writes a bare "0". Rounding to nearest is the problem: 3.5 becomes "4" and 0.99 becomes "1". So I want one formatter in DataFormatter for an amount that is left. It truncates toward zero instead of rounding, uses two decimals below 10, one below 100 and none from 100 on, and appends the unit in upper case. Zero or negative shows as "0 <unit>". Putting it in DataFormatter keeps the rule in one place for both labels, and lets it be tested without the view. Wifi's "NONE" stays as it is.

The hard edge is float error. Something that should be 3.5 after a subtraction can arrive as 3.4999998. Plain truncation would then show "3.49", so I need a small tolerance before flooring. The tolerance must still be small enough that 3.999 gives "3.99" and 0.009 gives "0.00 MB" rather than "0.01". The test should pin down each band, exact values, the near-miss float, zero and negative, and a lower-case unit.